Findings about stored days (missing hourly readings, erased words in a day's record) should follow what is stored now. Today nothing guarantees that a later call which reads the same days whole withdraws what an earlier, gappy call produced. A day should also only count as complete once its hours are really there. A database upgraded from the first store version already holds days, and those days must get their findings at the upgrade, not only days stored afterwards. This matters because operators use these findings to decide which numbers to doubt.

The store now keeps day findings in a table, and refreshes them whenever a call stores days. The day upsert records how many hours of that day have a reading in either channel, as hours_read. After a call's days are written, the findings for the span the call covered are deleted and rebuilt from the days and slots stored at that moment. The checks run against the newest day that has any hour; with no hours at all, nothing is refreshed. An upgrade from a version below findingsVersion walks every node's stored span once. Whether the earlier code worked findings out at read time, and how consumption.complete is derived, still needs a look. I only rely on the two tests.

The upgrade test seeds a version-1 database by hand. I am adding a second hour row on 2026-03-02 so that the newest hour day comes after 2026-03-01. That way 2026-03-01 is a finished day that the checks will judge. With one reading at 05:00, that day should carry exactly one hours-missing finding whose detail is "нет часовых показаний: 23". This also checks that upgraded rows get hours_read filled in. Otherwise the count would come out differently.

The new test pins the replacement behaviour. The gappy call erases one word in day slot 9 and zeroes words 24 to 47 of day slot 11. From the test's own consumption check, slot 11 is probably 2026-03-12. After it, exactly two findings of the kinds erased-word and hours-missing should exist, and 2026-03-12 should not be complete. A second call an hour later reads the whole month cleanly. Both findings must then be gone and the day must be complete. This proves that refreshing deletes over the call's date span rather than only adding findings. The flag is spelled per backend: f/t on Postgres, 0/1 on SQLite.

I prefer refreshing at store time and once at upgrade over recomputing everything on every read. Findings then cost nothing to read, and the upgrade is the one place that has to cover history. The edge cases I keep in mind: the two backends reach findingsVersion at different step numbers, 4 on SQLite and 3 on Postgres. A fresh database has version 0 and skips the full pass. The hour-count subquery compares text times on SQLite and date ranges on Postgres. The existing test of findings should still pass unchanged.